The download panel has no way to act on the whole queue at once. Users have to handle each download separately: pausing, resuming, retrying failures and clearing finished ones. Queue-wide controls should appear at the end of the paging bar, only while the download panel is open. Separately, the catalogue status line sometimes shows text from an older answer that arrived while a newer request was still in flight. That is misleading, and the line should stay clear until the current request answers.

The download list now owns a strip of queue-wide buttons, exposed through `controls()`. The pane still has to place it. The natural spot is the end of the paging bar, `bar`, just above the download panel. I add the strip there and hide it at construction, the same way `m_downloads` starts hidden. Visibility has to follow the panel, so `setDownloadPanelVisible` toggles `controls()` alongside `m_downloads`. I could keep the strip inside the list's own area instead, but then it would take space from the rows. The paging bar already has room and sits right against the panel. `layoutRequested` is emitted after the change, so the bar re-lays out.

The status line problem is in `onAnswer`. Today it writes `CatalogueStatusLine` for every answer, including one that arrives after a newer request has gone out. I guard the write with `m_request->isBusy()`, so a stale answer leaves the line as it is. I assume `send` clears the line when it starts a request; that needs a check. The switch on `answer.outcome` still runs either way.

Tests should cover three things. The strip shows and hides with the panel. It starts hidden. An answer that arrives while busy leaves the status line empty.